Some games unpacked on Linux have files whose names still contain the archive's backslashes. An unpacker that does not treat `\` as a separator leaves a single file called `Data\bg.bmp` or `画像\表紙\朝.bmp` instead of folders. When the script names such a picture, it is not found and does not show. Such a name should be taken to stand for the folders and the file it spells out. A backslash inside it must still never reach outside the game folder.

Right now a name the script gives is split at `/` and at backslashes that are not a double-byte trail byte. Each part is then matched against a directory entry, read as UTF-8 and, where valid, as code page 932. The entry's name is never split. So an entry named `Data\背景.bmp` can only match a single part. There is also a further problem: `FoldVariant` maps a literal backslash inside a stored name to the full-width ＼, treating it as a converted full-width backslash. That makes a stored backslash look like an ordinary character. I'm dropping that pair from the variant table and from the header's list of equal characters. I'm also recasting the table as a constexpr array, which is easier to read.

The new step is to check each reading of an entry that holds a backslash. I split it at backslashes, skipping empty pieces, and see whether the pieces match the next several parts of the name. An exact match ranks as tText. A match by `StrictKey` ranks as tFolded. The check returns the tier and how many parts the entry consumed. A piece that is `..`, or a part that is not Clean, refuses the whole span. A span longer than the remaining parts is skipped. The lookup loop probably still needs to use this span and advance its index by that count.

Tests should cover several cases. A top-level `Data\背景.bmp` entry. Backslashes in a nested name, matched case-insensitively. A name stored in code page 932 bytes, whose trail bytes must not be split. And `Data/..\x.bmp`, which must return nothing.